The wxShapeRegion class header packs several setters and getters onto single lines, each holding two or more statements inside braces. Examples are SetMinSize, SetSize, SetPosition, SetProportions, SetPenColour, SetPenStyle, GetSize, GetMinSize, GetPosition and GetProportion. This breaks the project's formatting style, which the surrounding sources are being brought in line with. It also makes single statements harder to read, to step through and to diff. I want this header to match the house style so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now the header declares wxShapeRegion's paired accessors as one-line inline bodies. SetMinSize assigns m_minWidth and m_minHeight on the same line. SetPenColour and SetPenStyle each store their value and then reset m_actualPenObject to nullptr. The pointer-out getters such as GetSize and GetProportion write two fields through their arguments. True one-statement accessors like GetFormatMode, SetName or GetX fit the short-function style and can stay on one line. The multi-statement ones do not match how the formatter lays out the rest of the code.

The fix is purely mechanical. Each accessor with more than one statement gets its braces on their own lines and one statement per line. The single-statement accessors stay as they are. I am not moving these into the source file, turning the getters into ones that return a pair, or merging the paired setters. Any of those would change the interface or the inlining for callers elsewhere, such as the code that reads regions from expressions and calls SetPosition. This job is layout only. The same pass touches other files in the same way: constructor initialiser lists, the RegionField enum laid out one value per line, lambdas joined onto one line where they fit, include ordering, and switch cases split up. Those need no logic edits.

The one thing to protect is the order and content of the statements inside each body. In SetPenColour and SetPenStyle, m_actualPenObject must still be cleared after the field is assigned, because that reset probably forces the pen to be rebuilt later. Nothing may be dropped when a line is split. No signature, const qualifier or default should change, or callers and the class's ABI would shift.

No new test is called for, because the behaviour is identical. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again on this header makes no further changes. A small check that SetPenColour still clears the cached pen object would confirm the reformat kept that side effect.